The block pool keeps middle-sized blocks, between `block_pool::kSmallestCached` and `block_pool::kSmallest`, in lists, but memory freed at one size cannot serve another. A workload that frees many small blocks and then asks for larger ones maps new slabs even though plenty of freed memory sits idle. Count maps show this at scale: tens of thousands of lists grow step by step through every size, and the slabs end up far larger than what is in use at any moment. Freed neighbouring blocks should merge back into larger ones, so the slabs stay close to the memory actually held.

The pool probably files each released middle-sized block under its own size and reuses it only for a request of that size, mapping a fresh slab otherwise. That works while sizes repeat, but it fails when the sizes drift. A list that grows by a quarter each time leaves behind a trail of blocks, each a little too small for the next request. Summed over hundreds of lists, that trail becomes whole slabs of memory that are free but cannot be used, and `block_pool::Current().slab_bytes` keeps climbing.

The fix I want is for freed blocks to merge with free neighbours in the same slab, so a run of small frees becomes one block big enough for a later, larger request. A tempting alternative is to give each size its own slabs. That still strands memory whenever the mix of sizes shifts, so I prefer merging. Returning idle slabs to the system is another option, but it does nothing for the growth pattern, where the old block is still live when the new one is taken.

The first test pins down merging directly. It allocates about 32 MiB of blocks sized from `kSmallestCached` up to a few thousand bytes more, with a fixed seed, and writes to every byte. It then frees them in shuffled order, so merging cannot depend on the order of release. Next it asks for the same number of bytes as blocks of `kSmallest - 1`, the largest cached size. The slab growth during that second phase must stay within 4 MiB. That allowance covers at most a slab for blocks that other tests left in use.

The second test models count maps: 400 lists, each grown by a quarter at a time from `kSmallestCached` to just below `kSmallest`. Each new block is allocated, filled by copying the old contents and writing the new tail, and only then is the old block released. This is the awkward edge case, because the old block cannot simply be extended in place. It is freed next to other live blocks and has to merge later. The test tracks the most bytes ever in use and requires slab growth of no more than half again that peak, plus 4 MiB. It should also release everything it holds at the end.

Both tests skip when `block_pool::kEnabled` is false, since under the address sanitizer the heap serves every block. The allocator itself is what changes: releasing a block has to find and absorb free neighbours, and allocating has to split larger free blocks. Whatever keeps the lists has to support removing a block from the middle when it gets absorbed, and that still needs a close look.